The airport tests still build their world through the old test fixture. That fixture keeps fruits, cities, the headline grid and fares as separate flat members, and the grid is called `grid`. The market, headline and world tests are moving to one shared "started game" helper, where the tables live under a world object and the grid is called `headlines`. The airport tests should use that same helper. Then every game-logic test builds its starting position the same way, and the old fixture can eventually go. All current expectations should keep holding exactly.

Today each airport test creates a `TestWorld` and sets a few `state` fields. It then calls a local `visit` helper that forwards `w.state`, `w.fruits`, `w.cities`, `w.grid`, a day and `w.fares` into `visitAirport`. After the call, several tests look at the headline grid and city prices, for example that `grid[6].settled[4]` is 0, that `cities[6].price[4]` is 6019, and that `grid[2].settled[3]` stays 0 after a refused destination. The behaviour under test is right. The problem is only that this file depends on a fixture the neighbouring test files are leaving behind.

The sibling tests for headlines, the market and the world tables are switching to `StartedGame` from the game support header. That type exposes `state`, a `world` member holding `fruits`, `cities` and `headlines`, and `fares`. If this file stays on `TestWorld`, two fixtures describe the same starting position. They could drift apart in their defaults, and a reader would have to check both to trust a seeded expectation like 6019 or the 27217 follow-up draw. So I am moving this file over as well, instead of keeping a thin compatibility alias. With an alias the old names would live on and the grid would keep two spellings.

The change is mechanical. I replace the include of the world support header with the game support header. I retype `visit` to take a `StartedGame&` and pass `w.world.fruits`, `w.world.cities` and `w.world.headlines` in place of the flat members, while `fares` stays directly on the fixture. Every `TestWorld w;` becomes `StartedGame w;`. The assertions that read `grid[...]` now read `w.world.headlines[...]`, and `cities[...]` becomes `w.world.cities[...]`. The `visitAirport` signature itself does not change. It still takes state, fruits, cities, the headline grid, the day and fares in that order. I should confirm that `w.world.headlines` has the `HeadlineGrid` type the function expects, not some wrapper.

The risky part is the seeded random sequences. The tests depend on the exact order of draws. Seed 1704 gives Tokyo and the safe passage. Seed 3 gives a Paris orange glut, and the next draw is 27217. Seed 8 gives an airport incident while staying put. If constructing `StartedGame` consumes random draws, or fills the headline grid or prices differently from `TestWorld`, these numbers move. Each `Scripted` is created after the fixture and given its own seed, so construction draws probably do not matter. Initial table values still do, though. I need to check that the new helper starts with the same city prices, settled flags, city count and cash defaults that the old fixture had. The fare cases with 150 cash and the loan-shark cases that use `debtPaid` and `badEventOdds` rely on those defaults too.

Other edge cases stay as they are. The out-of-range destinations "10", "-1" and "99999999999" must still be refused after the headline, with no further draw. The city-count cases, including a negative count that still lists Baghdad at $100, depend on `state.cityCount` clamping, which the fixture swap does not touch. The pause vector holding 5000 and the clear counts should be identical.

For verification I want the whole airport suite to pass unchanged under the new fixture, with no expected value edited. That passing run is itself the proof that the two fixtures agree. Once this file and the others have moved, I should look for any remaining users of the world support header before deciding whether it can be deleted.